When a stream's reader is already waiting, the bytes of a Data frame are still copied through the stream's receive buffer, and that buffer can grow beyond the receive window. Data should reach a waiting reader directly, buffers should stay within the window, and end-of-stream must never be reported before a frame's payload has fully arrived.

Today `streamState` default-constructs `buffer_`, so the buffer's growth limit has nothing to do with the stream's `maxWindow_`. `commitData` subtracts the committed count from `pending_` without a check. `readable()` reports end-of-stream as soon as the buffer is empty and the phase is `remoteClose` or `closed`. The connection is about to write part of a frame's payload straight into a waiting reader's buffer, so `pending_` will also drop outside `commitData`. A frame carrying FIN may then have moved the phase to `remoteClose` while its payload is still being read. Under the current rule a reader would see end-of-stream early and lose those bytes.

So I build `buffer_` from `maxWindow_`, which lets growth stop at the window. `readable()` returns wait while the buffer is empty and `pending_` is non-zero, and only then looks at the phase. `commitData` clamps its subtraction so `pending_` cannot wrap past zero. `forceClose` has to zero `pending_`, or a reset stream could leave its reader waiting forever. A test should send a FIN together with a payload that arrives in pieces. It should check that every byte is read before end-of-stream, and that a reset during a partial frame still ends the read.